The SOAP server limits each request body, but nothing bounds the memory that all requests in progress hold together. With one thread per connection, many large requests at once can each keep a full body, its re-coded text, document trees and printed copies. One request can also grow past the body limit after arrival: re-coding the text or re-printing the envelope's content, which escapes characters sent bare, can make it longer. The wanted outcome is a configurable total for concurrent requests, with waiting or a clear refusal when it is reached, and stored content that never exceeds the body limit.

Today the handler for methods with a body calls ReadBody with only the request, the response, the reader and a string, then passes that string to SOAPServerCommandGet. That function decodes the text by its Content-Type, normalizes line ends and calls UnwrapSoapEnvelope. That in turn builds the envelope's tree and prints either the single child of the body or the whole body into Content with Xml(), then normalizes it. The only bound is FMaxBodySize, set as limits.MaxBodySize, and it applies to the raw body of a single request. Every copy made after reading is unchecked, and concurrent requests are not counted against one another.

The cause is therefore twofold. First, there is no shared account of memory across requests. I want the HTTP server to hold one budget, sized from a new FMemoryBudget that is passed in as limits.MemoryBudget. The body handler asks for admission before it reads anything, returns early when admission is refused (the server has already answered), and passes the claim to ReadBody so the claim grows as bytes arrive. After decoding and normalizing, SOAPServerCommandGet extends the same claim for the trees and copies it is about to make, through a helper that answers the response itself when the budget cannot take the request. Requests without a body, such as GET and OPTIONS, have no claim, so the parameter is a pointer and they pass nullptr.

Second, the text can outgrow the limit during processing. Decoding may lengthen it, and printing the content escapes characters that arrived bare. I could print with Xml() as now and compare the length afterwards, which is what the code suggests, but the large allocation would already have happened. Instead I print through a bounded form, XmlWithin(MaxContent, Content), that stops once it would pass the bound. UnwrapSoapEnvelope gains MaxContent and an optional TooLarge flag, with defaults of SIZE_MAX and nullptr so other callers keep their behaviour. When the content is too large the function still returns true, because the envelope is valid, but it releases Content by swapping it with an empty string and sets the flag. The header comment has to say this.

There is one edge case. Line-end normalization runs after printing and can lengthen the text, so the check also compares Content.size() against MaxContent after normalizing. Normalization is skipped when printing stopped short, since that content is discarded anyway. In SOAPServerCommandGet I pass FMaxBodySize and answer 413 with cBodyTooLarge when the flag is set or when the decoded soapMsg itself is longer than FMaxBodySize. That keeps what reaches onRequest within the same limit the body had. The text of cBodyTooLarge now has to be shared with the HTTP server, which drops its local cTooLarge, and AnswerRefused has to be callable from this file.

Some other work belongs with this. The HTTP server needs AdmitBody and ReadBody with a claim, a Budget() accessor, and a claim for bodies that the library reads itself. MemoryBudgetState() exposes the running state for tests and returns a default state when no server runs.

Tests should pin down several things. The budget returns to its idle state after requests finish, including refused ones. A body under the limit whose printed content escapes past it gets a 413 and never calls onRequest. A body whose re-coded text exceeds the limit is refused the same way. Concurrent requests whose total passes the budget wait or get a 503 with Retry-After, while a request that could never fit on its own gets a 413. GET requests still work without a claim.